The random-field test for the stored details line works, but its reference model is harder to read than the rule it checks. A helper answers one question, and the size and date checks are split across several early returns. On a failure, the message prints the three fields joined by bars but leaves out the line the parser actually read. Make the expected-result logic read as one short rule, and have a failure show the whole line under test. The behaviour checked must not change.

Today `expectedDetails` calls a separate `isSizeText` helper. That helper accepts an empty size, or up to twenty digits no greater than "18446744073709551615". If the size is bad, the result is `Details::BadSize`. An empty size then returns `Fine` through its own branch. Otherwise both dates must match `DateForm`, giving `Fine` or `BadDate`. The helper has only this one caller, so the rule is spread over two places for no gain.

I'll fold the size check into `expectedDetails` as a single negative test. A non-digit character is BadSize. So is a length over twenty, or exactly twenty digits that compare above the largest value; at equal length the string comparison is numeric. An empty string has no non-digit and is short, so it falls through without a special case. The remaining outcome becomes one conditional: an empty size, or both dates matching, gives Fine, and anything else gives BadDate. That keeps the fact that dates don't matter without a size. I'll move the helper's comment next to the check and add that point to it. The edge cases to keep exactly are the twenty-digit boundary, where equal is fine and greater is bad, and the empty size.

In the test body I'll drop the `found` temporary and compare the `checkDetails` call directly. The failure message will stream `line`. That line includes the CRLF and the trailing digits that the parser must ignore, which matters when a wrong answer comes from reading past the fields. The random generation and the loop stay as they are.